The sidecar writer flushes its temp file and the parent directory with its own private fsync loop. Those flushes therefore do not go through the storage module's shared flush routine. Tests that hook into every flush cannot see them or slow them down. So tests cannot check the order of flushes, or confirm that slow disk work stays off the worker threads, when a sidecar is written. Sidecar writes should flush the same way as the rest of storage, and the behaviour and errors should stay the same.

Right now write_file_atomically writes the bytes to a temp path, which comes from sidecar_temp_path. It then calls a file-local fsync_repeating on the descriptor, closes it, and renames it over the final path. After that it opens the parent directory, using "." when the path has no parent, and calls fsync_repeating on that too. fsync_repeating retries on EINTR and returns errno otherwise. Any nonzero result is wrapped in SidecarWriteError::os. Because this helper is private to this file, the flush observer in storage/files.hpp never hears about sidecar flushes.

The files module now exposes flush_descriptor(fd, path). It calls the observer with the path and then runs the same loop: retry on EINTR, otherwise return errno. So I can include storage/files.hpp, delete fsync_repeating, and call flush_descriptor instead. For the temp file I pass temp, and for the directory I pass dir, so the observer sees real names. The error values are the same as before, so callers see no change. I could have used flush_path for the directory. But I would rather keep the existing open and its error reporting here, and flush_path also rejects paths containing NUL, which is a separate concern. Rewriting the whole function on top of copy_file_atomically would not fit either, because here the source is an in-memory buffer, not a file.

A test should install an observer with set_flush_observer and save a recording. It should check that the sidecar's temp path is flushed before its directory, and that an observer that deliberately slows down holds up the write. It still needs a look whether sidecar writes actually run through run_blocking, as the header comment now asks of every flush.